The installer's main install routine has grown too long to follow. The checks made before anything is written (files held by another program, the earlier version's dropped files, something standing in the way) and the mapping of a failure to an exit code and a message in the user's words sit inline among the transaction steps. That makes the transaction itself hard to read and review. I want those two concerns separated out, so the routine reads as the sequence of install steps. Exit codes, messages, log lines and the order of checks must stay exactly as they are today.

Today `Install` does everything in one body. Once the put-back of a killed run has succeeded, it runs three checks in a fixed order. First, `CheckHeldFiles` looks at every file the upgrade would replace or remove, as returned by `FilesToCheck`, and returns early unless the answer is `EXIT_INSTALLED`. Second, `SortDroppedFiles` runs, but only when installing over an earlier version. Third, `FindInTheWay` runs; if it finds something, it logs "in the way", shows `TEXT_CANNOT_WRITE` and returns `EXIT_TARGET`. At the very end, after the journal token and the created folders are dealt with, the routine turns `result` into an exit code. It then picks one of four messages: needs-admin when access is denied and the process is not elevated, cannot-write naming `state.writing` or the folder, damaged for damaged or out-of-memory, and foreign journal.

Neither block has anything to do with the transaction's own steps, but together they make up a large share of the routine. I will lift each into its own function in the same anonymous namespace. The pre-write checks get a function that returns `EXIT_INSTALLED` to mean "go on", the same convention `CheckHeldFiles` already uses. That keeps the call site down to one test and an early return. The reporting gets a function that takes `result` and returns the exit code, so the routine's last line simply returns it. I am choosing plain functions over folding this into `InstallState` or a class because the rest of the file already works with free helpers that take the state and the view. The other files in this effort follow the same pattern, such as the installer-opening step split out of `Run` and the shortcut and Add/Remove Programs steps split apart.

The reporting step needs the journal's full path for the foreign-journal message. `disk` is local to `Install`, so I will pass the path in as a string rather than hand over the disk object. One difference follows from that: `disk.Full(kJournalName)` is now built every time the routine reaches its end, not only in the foreign-journal branch. It is probably a cheap path join with no side effects, but I should confirm that before relying on it. `state.writing` is still read at the same point, after the cleanup, so the file named in cannot-write stays the same.

The check function takes the view as a const reference while `Install` holds a mutable one. `CheckHeldFiles` receives that view, so I still need to look at whether it accepts a const reference. If it does not, the new function has to take the view the same way `CheckHeldFiles` does. The order matters and must be kept. The held check comes before sorting because a held file cannot even be read to tell whether it changed. Sorting comes before `FindInTheWay`. `state.obsolete` is cleared just before the checks and read only afterwards, so moving the checks leaves that reference where it was.

I am not changing any message or exit-code mapping. The long `ShowMessage` lines get rewrapped, and the cannot-write target gets a named local.

A test should pin down behaviour rather than structure. Each case should give the same exit code and the same message as before: a held file gives the held-file outcome and nothing written; a blocking entry gives `EXIT_TARGET`, the in-the-way log line and the blocked name in the message; access denied while not elevated gives the needs-admin warning; damaged and out-of-memory packages give the damaged message; a foreign journal names the journal's full path. A clean install should still return `EXIT_INSTALLED` with no dialog shown.